Callers that only need a picture file's pixel dimensions currently have to decode the whole image, which is slow for large files and for long lists of pictures. I want a way to get a picture's width and height from its header without a full decode, and to get a clear failure when the file is missing or unreadable.

This header already offers SavePicture and EncodePicture, plus JPEG-specific decode helpers, but nothing that answers "how big is this picture" short of loading it into a TBitmap32. I'll add one declaration next to the save and encode functions. It takes a file name and two int32_t out parameters and returns bool. I'm not using a size struct or QSize, so it matches the out-parameter style of EncodePicture. For JPEG, PNG, GIF, BMP, PCX, TGA and TIFF it parses only the header. Other formats fall back to a full decode, so the result is correct everywhere and merely slower for the rare formats.

Edge cases: a missing file, a truncated header or an unknown signature must return false and leave both outputs at 0, never stale values. JPEG dimensions come from a SOF marker, so the parser has to skip other segments first. BMP may store a negative height for top-down images, which should probably come back as a positive height. Tests should check that, for each header-parsed format, the reported size matches the size of the fully decoded bitmap, and that bad input returns false with both values 0. The implementation file and any callers that currently decode just to measure still need updating.